The desktop entry point still calls into the old scattered namespaces: kyaudio for allocator tuning, and kyui for resources, the app delegate and the main window. The code should use the single quelvo namespace consistently, so that it builds against the renamed libraries and reads as one project.

The desktop main() tunes the allocator through kyaudio::tuneAllocatorForDecoding, then calls kyui::initResources. It also builds a kyui::AppDelegate and keeps a QPointer<kyui::MainWindow> from delegate.launch(). The rest of the project is moving off the ky-prefixed namespaces. The CLI entry now calls quelvo::tuneAllocatorForDecoding, and the window sources now open namespace quelvo::ui instead of kyui. So these references will stop resolving once the old names are gone. The option handling already lives in quelvo::desktop, so only the old names need to change.

I'll point the allocator call at quelvo::tuneAllocatorForDecoding. The UI names move to quelvo::ui: initResources, AppDelegate and MainWindow. Behaviour stays the same. The call order (allocator tuning before the information options, initResources after setQuitOnLastWindowClosed) and the file-placement messages don't move. I probably want the full names rather than a using-directive, to match the CLI file. Still to check: that initResources and AppDelegate really moved into quelvo::ui too, and that no header keeps a kyui alias around. A build of both binaries is the real test. A quick smoke run of --help and --version without a display would confirm startup is unchanged.